When a user taps "Sign out" in Settings and the service is slow to answer, or never answers, they stay on the Settings page until the sign-out finishes. Signing out should take them back to the home screen at once, and the sign-in page should follow once the session has really ended. A slow service should never leave the user stuck on Settings.

Right now `SettingsController::_signOut` does `co_await app->signOut()` inside a try/catch and does no navigation of its own. So navigation only changes once the backend reacts, probably when the SignedOut auth event swaps in the sign-in screen. While the service takes its time, the Settings stack stays open. I'll call `Router::instance()->popToRoot()` at the start of `_signOut`, before the await. That closes the pages at once and still lets the existing session handling bring up the sign-in page when it is ready. Popping only after the await would bring back the same wait. Popping only on success would trap the user whenever the service fails. The failure path keeps its catch around the await. After a failure the user is on the home screen and the session is probably still alive, which seems fine. The controller file needs the router header.

To test this, the scripted port needs a way to hold a sign-out: a flag it polls with a short `QCoro::sleepFor` loop before it finishes. The test opens Settings and clicks the sign-out card with the hold on. It checks that router depth goes to 0, that exactly one sign-out was requested, that the session is still up and the dashboard shows. Then it lets the sign-out finish and checks that the sign-in screen appears and the session is gone. It signs back in afterwards so later tests start signed in. I'll also add a small test for weak subtopics the app does not know. The weak heading should stay, with its "All topics" action and no cards.